When a terminal's frame numbers never change, a frame matching its last one is dropped as a repeat, even before it has acknowledged our message. That frame may really be its answer, and nothing tells the user it was lost. The user should be told of such drops, with the dropped payload.

Today State::deliverOnce silently returns when isRepetition matches. forgetLastReceivedOnceMessageAcknowledged clears lastReceived only once the terminal acknowledges our message. Until then, a terminal whose sequence number never advances sends an answer that looks exactly like a repeat, so it gets swallowed. I can't reliably tell the two apart. So I will keep dropping the frame but report it whenever awaitedFrameCarriesMessage is set and the numbers have not been seen to advance. I'll track numbersAdvance from the previously received number. The forget step should then clear lastReceived only for terminals with fixed numbers. The report goes through StateManager, which needs a reportRepeatMayBeAnswer method and a signal carrying the payload, linked to a new virtual slot on KissOuputInterface.

Kiss exposes this as a callback setter. It forwards the payload the same way the send-failure callback does, which lets its call helper become variadic. Before the first frame there is no previous number, so numbersAdvance stays false. Tests should check that a fixed-number terminal repeating before the ACK fires the callback once with that payload. They should also check that advancing numbers never fire it.